A host process can get more than one launch request, but each launch only handles the first one correctly. A later launch replaces the previous client, connection, serializer and reader without closing or freeing them. The old reader thread keeps running on the old pipe. When that old product goes away, it can end the host even though a newer product is in use. An earlier launch that never got its reply is never answered. Every launch should cleanly take over from the one before it, and every launch request should get exactly one answer.

Today `launch` creates a new `Win32NamedPipeClient` and assigns it to `m_client` as a raw pointer, with nothing freeing the previous one. The `LauncherProcess` returned by `startLauncher` lives in a local pointer and is never released. Once the protocol range is accepted, `m_connection`, `m_serializer` and `m_deserializer` are overwritten. The previous `Deserializer` thread is still running, reading from the previous pipe, and its `finished` signal is still connected to `onDeserializerFinished` with a direct connection. That slot probably ends the host, which is how a product closing its pipe ends the host today. So with a second launch, the first product disconnecting would tear down a host that is now serving the second one. A refused protocol range simply drops the freshly connected pipe on the floor.

I want ownership to be explicit, so the members become `std::unique_ptr`, and `startLauncher` returns one too. The header only forward-declares `Deserializer`, `IoClient` and `IoConnection`. That means the constructor and destructor must move out of line, into the source file where the types are complete. The destructor never actually runs, because `instance()` creates the singleton with `new` and never deletes it. It only has to exist so the class compiles, and I'll say so in a comment.

Launching splits into two releases at different moments. At the start of `launch`, `releasePreviousLaunch` drops the old client and any connection parked by an earlier refusal. Launchers are different: the current one is moved into a list of earlier launchers. I can't just destroy a `LauncherProcess` that still runs, because it serves its product and drains its output. So the list keeps those objects and only removes the ones whose `isFinished()` is true. The old value connection is not touched at that point. A launch can still fail, whether by reconnection failure, no launcher, launcher exit, or a refused range, and in those cases the earlier connection should stay the one values go to.

`releaseConnection` runs only once the new connection has passed the protocol check, just before it is installed. It first disconnects the old reader's `finished` signal, so that closing the pipe does not look like the product leaving. Then it closes the connection, waits for the thread, and frees the deserializer, serializer and connection. If the old reader never replied to its launch, I send QZ200 there, so that every launch request is answered once. That relies on `Deserializer` exposing whether it replied. I need to check that it offers `replied()` and sets it on every reply path. I should also check that closing the connection from another thread reliably unblocks the reader's read.

A connection refused for its range is kept in `m_unusedConnection` rather than closed. That matches the comment: the product waits for a handshake that never comes and receives no value. The next launch frees it. On the reconnection path `m_launcher` stays null, because the previous one was already moved aside. The failure reply that reads `m_launcher->crashed()` only runs after a launcher was started, so it stays valid.

A test should cover a second launch while the first is connected. Values should then reach only the second product. The first product closing its pipe afterwards must not end the host. If the first launch had not been answered yet, it should get QZ200. A later launch refused for its range should leave the first connection carrying values. A failed later launch should do the same.